When an element hits an object, a "stuck" follow-up effect is supposed to attach to the part that was hit. If that follow-up spawn is refused, for example while the game is paused, nothing new is created. The hit handler still attaches whatever element the effect system last recorded as created, which belongs to some earlier, unrelated spawn, so a stale effect ends up riding the hit part. Only an element created by this hit's follow-up should ever be attached. The other hit-object paths that have little coverage also need tests, so later changes don't quietly break them.

Today `fx_element_hit_object` handles a row with a `follow_up` by calling `fx_spawn_from_element` with the element, the follow-up id, `rx::object_facing` and `follow_up_flag`, and it ignores the return value. It then picks the stuck id (`follow_up_stuck_in_mode` when `in_mode` is true, else `follow_up_stuck`) and reads the effect system's `last_created` word. If there is a part, the id matches and that word is non-zero, it calls `fx_element_stick_part` on it with the matrix and part index.

The cause is that `last_created` is not cleared when a spawn refuses to create anything. When the follow-up is turned down, the word still holds an earlier spawn's element. The `last != 0` guard cannot tell the two cases apart, so that stale element gets stuck to the part.

I'll capture the value `fx_spawn_from_element` returns and require it to be non-zero before sticking, keeping the `last != 0` check as well. There are two other options. I could snapshot `last_created` before the call and compare afterwards, but a freed slot could probably be reused at the same address, so an unchanged word does not prove nothing was created. I could also zero `last_created` before spawning, but that writes shared effect-system state that other code probably reads and that needs a look first. The return value is the spawn's own answer about this call, so it is the narrowest fix. I'll put a short comment at the check explaining why both words are tested.

The test fixture has to support this. Its `log` helper fakes every function to return 0, and with that default the new check would never attach, which would break the existing stuck-follow-up test. I'll give `log` an optional pointer to an int whose value the fake returns. I'll add a `follow_ups_created` member that defaults to 1, so existing tests still see a successful spawn, and wire it to the "follow-up" fake. The regression case then sets the game mode to 0, sets `follow_ups_created` to 0 so the spawn reports that it created nothing, hits again, and checks that the follower's flags stay 0.

While I'm in this fixture I want to cover paths that are currently untested. For a part hit on an object with flags 0x3000000, effect id 48 and one model, the test checks several things:
- "part hit" receives the hit object, its brain, the hit point floats, two zeros, 5 and 1.
- The call sequence is exactly part hit, final matrix, final draw.
- The element ends up with `flag_reactions | flag_rides_target`.
- Its local position is -9.
For kind-5 bolts, it checks that they gain `flag_rides_target` only when game mode is 0, not 1.

For an actor's contact hook, the test checks that the hook runs with the hit object, its brain and the element. With the hook in place, the follow-up goes out with flag 1, and setting brain bit 0x2 drops that flag to 0.

Finally, the event test should confirm that scaling an event's first word does not write back into the row table. A second identical hit must produce 0x1234FFE7 again in word 7 rather than a value scaled twice. That pins the table as read-only from this path.